The FTP transfer window has a fixed size of 400 pixels wide. Long server replies in its message list get cut off. Users cannot widen or enlarge the window to read them. The window should resize and maximize, with the fields, the list and the buttons following its size, and the messages should wrap so that each one is shown whole.

Today the constructor builds the controls with the gadget layout at kWidth. It then calls setFixedSize(kWidth, layout.MaxY), so nothing can grow. The list uses the default elide behaviour, and a long reason from the server is truncated. A real Qt layout would need the whole gadget layout rebuilt around it. Instead I keep the size the engine gave as the minimum, enable the size grip and the min/max buttons, and record every direct child's starting geometry. In resizeEvent I reposition from those saved rects using the growth beyond the laid-out size, clamped at zero. A control that ends within a slack of the right edge stretches, unless it starts in the right half; then it is a button and shifts right. The message list takes the extra height, and anything that starts below its top moves down.

On the list I turn on word wrap, set ElideNone and Adjust resize mode, and switch the horizontal scroll bar off. A test should resize by 300 by 200 and check the results. The list should grow by both amounts, the progress bar should move down and widen, Send should shift right, Cancel should stay put, and the password field should widen. It should also check that wrapping is on and eliding is off.